The system lines in the gadget show empty parentheses when the operating system reports no detail. A virtual machine has no computer description, so the first line reads "Computer: testpc ()". A system that reports no version shows "OS: Test OS ()" in the same way. When the description or version is missing, or is only whitespace, the line should show just the name, for example "Computer: testpc" or "OS: Test OS". When a detail is present, the line should keep its current form, "Computer: testpc (desk)". The display should look clean on machines that leave these fields blank.

ReadOsInfo builds OSinfo1 and OSinfo2 from the first CIM_OperatingSystem object. It always formats them with the patterns "Computer: %s (%s)" and "OS: %s (%s)", so a blank Description or Version becomes "()". The fix belongs there: choose between the pattern with the detail and a plain "Computer: %s" or "OS: %s" pattern. I'll use a small local lambda so both lines use the same rule. I'm keeping the decision out of FormatPattern, because that function is shared and should not know about parentheses. I treat a detail as missing when it has no character other than space or tab. WMI-style text fields are probably blank or padded, and a lone space would otherwise still produce "( )". OSinfo3 stays as it is, since it has no optional part.

The test side lives in the refresh tests. The fake system provider hard-codes "desk" and "1.0", so I'll turn those into member strings, Description and Version, with the same defaults. Existing tests therefore see no difference. The comment says these members must be set before the refresh thread starts; the provider is read from that thread and the strings are not atomic. TestHost::UpdateOsGUI currently ignores its second argument. I'll record it into a new Os2 vector next to Os1 and Os3, so the OS line can be checked at all.

The new test goes through three cases. The first has a present description and version and expects the parenthesised forms. The second has an empty description and a present version, so only the computer line drops its parentheses. The third has a whitespace-only description and an empty version, so both lines lose their parentheses, which also covers the whitespace rule. Each case needs a fresh TestHost that copies the shared Host.Inputs. It also needs its own TWmiRefresh, which is served until the first hand-over, then finished and waited for before the next case changes the provider strings. That keeps the writes to the strings off the running thread.

Because the test checks Os1 and Os2 with at(0), a missing GUI update fails loudly instead of reading out of range. One edge case I'm leaving alone is a blank CSName or Caption. The name always prints, and the rule applies only to the detail in parentheses, which matches the wanted outcome.